Building the debris bins costs too much when many pieces are live. Each 16×16 bin tests every live piece against itself, so the work grows with bin count times live pieces. Binning should scale better with many live pieces. It must still give every bin a complete list of the pieces that may touch it.

Today the bin pass draws one texel per bin. Each texel walks the whole live-piece row and keeps the pieces whose reach circle and rectangle meet the bin's uv rectangle. I plan a two-level scheme. A first draw lists pieces per coarse cell of kCoarseRatio × kCoarseRatio bins, taking its candidates from the live pieces. A second draw per bin takes its candidates only from its coarse cell's list. This holds because a piece that meets a bin also meets the cell containing it. The shader then needs a binsPerCell factor for the cell rectangle. The top edge is clamped to grid so that overhanging cells stay in bounds. It also needs a coarseTex sampler and a coarseRatio, where 0 means read the live row. The second sampler means the program compile must name both textures.

There is a second framebuffer now, coarse_, so Release has to free it. The size check for recreating a target moves into a shared Fit, and it can fail. The pinned shader text for "debris bins" changes, so its hash and length must be updated. The pool test counts live framebuffers, so it must expect one more, 16 above the baseline rather than 15. Its comment should now say piece texture, coarse bins and bins. The test should also keep checking that a pool which fails part way is released and retried, with no host-state violations.